The CellGrid settings are spread across loose, prefixed enum names such as GridNone, HighLightNever and MergeColsOnly. Some setters, like setFocusRect and setBorderStyle, take bare integers whose meaning is invisible at the call site. Callers such as the score panel's display grid pass 0 and hope it means "none". We want every one of these grid options to be a named, scoped choice that the compiler checks, so that call sites read clearly and a wrong value cannot slip through.

Right now makeDisplayGrid sets up a passive grid with old prefixed names like CellGrid::EditNone, GridNone, HighLightNever, ScrollNone and PointerArrow. It also calls setFocusRect(0), and fillScorePanel calls setBorderStyle(0), both with raw integers. fillScorePanel then sets merging with MergeColsOnly. The CellGrid header is turning these into enum class types (Editable, GridLines, HighLight, FocusRect, ScrollBars, BorderStyle, MergeCells, MousePointer), each registered with Q_ENUM. Once the setters take those types, the old unscoped names no longer exist and an int no longer converts. This file stops compiling until it spells out CellGrid::Editable::None, GridLines::None, HighLight::Never, FocusRect::None, ScrollBars::None, MousePointer::Arrow, BorderStyle::None and MergeCells::ColsOnly.

I map each value by its old number so behaviour stays the same. FocusRect 0 and BorderStyle 0 both become None, and MergeColsOnly (3) becomes ColsOnly (3). I could keep int overloads or static_cast at the call sites. That would throw away the type checking, which is the reason for the change. Other users, such as the mental competition window and the digit grid designer, need the same edit; any caller I miss will fail to build, so the compiler finds them for me. A test should confirm that a display grid built here reports no focus rect, no border, no scroll bars and column-only merging. It should also check that the score panel still merges equal neighbouring texts down its flagged columns and nowhere else.